A grown string-cache table spends a full bucket (head, tail and count) on every slot, although a grown chain only needs its head. Large tables should use a third of that memory, and still sit on huge pages with nodes visible to leak checkers.

Right now, when the table grows, NewBuckets allocates an array of PStringCache::Bucket, and each entry holds head, tail and count. Large arrays are huge-page aligned through aligned_alloc. In a grown table a chain is always walked from its head, and a node is unlinked through its own prev and next links, so tail and count are dead weight: 24 bytes a bucket where 8 would do. I could shrink Bucket itself, but the 997-bucket table as made still uses tail and count, and BucketInfo reports them. So I keep buckets_ for the table as made and give the grown table a separate array of Node pointers. Then Head, LinkAtHead and Unlink branch on wide_, BucketInfo counts tail and count by walking the chain, and the destructor frees both arrays.

The reachability test must still reach the huge-page path. It checks that nodes sitting at a chain's head, which only the array points to, are not reported lost. With 8-byte heads, 262,144 entries make exactly 2 MB. The old count of 140,000 sized the test against 24-byte buckets, and it probably no longer grows the table far enough under the growth policy. So I raise it to 270,000, and I assert BucketCount times sizeof(Node *) against 2 MB.